Node depths are computed as (i − 1) times the increment, but section ends and property rows are given in feet or metres. The two can differ by a rounding step, so a node on a boundary gets read or assigned on the wrong side. Depending on the unit, the same pile then gets different section assignments and property rows. Depth comparisons should treat such near-equal depths as equal, so a pile places every node the same way in either unit.

Properties_At finds the first row r from 2 to N with Z(r) >= x, then checks x == Z(N) and x == Z(i) with exact equality. Assign_Nodes_To_Sections puts node j in section s when Z(2s−1) < x <= Z(2s). A node built as (i−1)h can fall a hair above or below a boundary converted from feet or metres. When that happens, the exact comparisons push it into the next row or section, and the result changes with the unit.

The rule in the shared node_layers header now says two depths within a millionth of the increment are the same depth. I'll use it here, with Same_Depth for the equalities and Depth_Above/Depth_Below for the orderings, and not add a local epsilon, so this file agrees with the layer, profile and table readers. The section test becomes "below the top and not below the bottom", so a node on a shared boundary stays in the upper section. Tests should place nodes a rounding step off a section end and off the last row, in both unit systems, and check that the sections and properties match.